The paint tools read and write canvas pixels on their own. A figure, for example, maps its colour with SDL_MapRGB and pokes the surface directly. This makes it hard to paint through inks and to keep clipping and pixel-size handling consistent. I want the canvas to be the one place the tools go through to read a pixel's colour, turn a pixel value back into a colour, fill a run of a row cut to the picture at any pixel depth, and invert the whole picture. Long runs should stay fast, and 16- and 32-bit pictures should invert without a wider copy.

Right now the canvas code owns the picture, creating and replacing it, the scroll and zoom, the screen-to-canvas mapping, and drawing the framed view. It has no say over the pixels themselves. The shapes tool takes canvas.surface, maps an Rgb with SDL_MapRGB and writes runs on its own. Figures and fills are moving to painting with an Ink, so the inks need a common place on the canvas that puts a run of one value. I also want pixel reads and inversion next to it, so every tool sees the same clipping and the same colour rules. The header comment should then say the canvas is the one writer of pixels, with two exceptions: the undo history's copies and the fill's scanner, which writes plain-ink runs itself.

For reads, colourOf turns a PixelValue into Rgb through SDL_GetRGB with the surface's format. pixelColour is readRawPixel followed by colourOf, so a colour always reads back exactly as the picture stores it. That includes narrower 8- and 16-bit pictures.

fillRun(y, from, to, value) does the clipping itself. It does nothing with no surface or when y is off the picture. It clamps from to 0 and to to w-1, and returns if the run is then empty. It locks the surface only when SDL_MUSTLOCK says so, and gives up if the lock fails. After that it dispatches on BytesPerPixel. One-byte pixels are a memset. Two- and four-byte pixels go through a small fillPixels template: it writes under 8 pixels one at a time, and otherwise writes single pixels up to an 8-byte boundary, then stores a 64-bit word of repeated values via memcpy, then the tail. I use memcpy rather than a cast store to avoid aliasing and alignment trouble. Since every lane of the word holds the same value, byte order does not matter. Three-byte pixels fall back to writeRawPixel per pixel, which is slow but rare. I considered doing every depth per pixel, but long horizontal runs from fills and filled figures are the common case, so the wide store is worth the few lines.

Inversion goes into a free invertSurface, with invertsInPlace telling callers whether it works without a copy. Canvas::invertAll and Canvas::invertsInPlace forward to these. For 2- and 4-byte formats, an 8-bit channel that is widened, inverted and narrowed again equals the channel's own bits inverted. So XOR with Rmask|Gmask|Bmask is exact, and it leaves alpha bits alone. For other depths I blit into a 32-bit work surface, turn its alpha off with SDL_SetAlpha so both blits are plain copies, XOR the colour masks, and blit back. Each failure reports through reportSdlError and returns false. Callers, probably the history, can use invertsInPlace to decide whether the whole picture must be saved first.

Other pieces follow from this. paintFigure takes an Ink instead of an Rgb and asks the canvas for width, height and hasPicture. The fill picks between an ink painter and its own raw writes depending on ink->plain. Both still need their call sites checked, and the tools that call them need the same check.

The test should run at 8, 16, 24 and 32 bits on a small picture. It should pin down several cases: fillRun cut at the left and at a huge right end, off the picture above and below, and empty when from exceeds to; putPixel ignoring points outside; contains at the edges and on an empty Canvas; and every painted pixel holding the value whole and every other pixel zero. It should also check that pixelColour and colourOf agree with SDL_GetRGB, and that valueOf cuts channels to 8 bits. Inversion at each depth would be worth a check of its own.